A folder scan only picks up files named by our camera's own naming rule. Recordings whose names follow another camera's card layout are skipped. They should be found and listed. Rear-camera files of such a layout should not appear as separate recordings, since they play beside their front file.

Today OverlappedScan::Visit accepts a file only when IsRecordingFileName approves the name. It stores the event bit in the job, and Read hands that bool to ReadScannedRecording. The synchronous path in CRecordingManager::ScanFile does the same thing. A name from another camera's layout is therefore dropped before any read happens. I could widen the name check inside this file, but then the decision would be split between the overlapped and synchronous scans. Instead, both should ask one shared IsScanCandidate and carry a ScanCandidate through to ReadScannedRecording. That lets the read side decide, after parsing, whether the layout rules apply, because that depends on the parsed metadata. Once this file no longer calls IsRecordingFileName, it no longer needs the recording_name.h include.

There are edge cases to handle. A name that matches both our rule and a layout stays as before when our reader recognises the file. The naming rule's event bit should only count when our own rule accepts the name. A test should pin down that the overlapped scan and the synchronous scan produce the same entries for layout names. It should also check that rear layout files are omitted from the scan.